Library files are read piece by piece and fed to the JSON parser through a hand-made input iterator. That iterator only works because the parser happens to compare against the end before every dereference. The comparison quietly reads the next piece, and dereferencing does no check of its own. This is fragile. The text should instead reach the parser one character at a time, in the form its lexer itself pulls input, with the end of the text reported explicitly. Results, error messages and line and column reporting must stay as they are.

Today TextInput::Iterator is an input iterator whose operator* returns piece[at] with no bounds check. Its operator== calls available(), which refills the piece when at reaches its size. So each character needs three calls: a comparison that may read more text, a dereference, and an increment. The code is correct only if every comparison comes before each dereference. readLibraryFile hands begin() and end() to json::sax_parse, and which order that wrapper uses is up to nlohmann. Equality is also odd: any two unfinished iterators compare equal.

The lexer really pulls characters through an input adapter that has a get_character returning an int_type or eof. So I will give TextInput a small Characters adapter with char_type = char. Its get_character refills when at == piece.size(), returns char_traits eof when refill() fails, and otherwise returns the character and advances at. Checking and reading then happen in one place. The public json::sax_parse probably does not accept a user-made adapter, so the caller builds nlohmann::detail::parser<json, TextInput::Characters> and calls its sax_parse. That depends on a detail namespace and needs re-checking on library upgrades. available() goes away, refill() stays private, and the <iterator> include is dropped. char_traits should already come in through <string>.

Edge cases. Empty text must give eof on the first call. Each piece boundary must be crossed without losing or repeating a byte. at must still advance once per character consumed, so the line and column lookup, which counts on a one-character look-ahead, gives the same answers. I still need to confirm that refill() never returns true with an empty piece, since get_character would then index past the end. Tests should parse documents with a small pieceBytes so that tokens and strings straddle pieces. They should cover empty and truncated input, and check that a syntax error still reports the same line and column as before.